The plain kernel family has its own hand-written batching: loops over start offsets, the walk through a block's runs, and a special case for the matrix kernels that checks slot 0 before doing anything. Other kernel families need the same batching, so this logic is duplicated and the copies can drift apart. The plain family should use the same batching as the other families. Only its per-pair loop should stay its own. Results, the family name "plain" and its lane count must not change, and the family must still be built at compile time.

Right now `run` applies an op to `length` pairs. `block` walks a block as runs of 2^target pairs, stepping by twice that. `blocks` and `runs` build the op from the forwarded arguments and loop over the `starts` array. `matrix_blocks` and `matrix_runs` add one thing on top: they only act when bit 0 of `slots` is set. The reason is that with one amplitude per register, a control mask either selects the whole register or none of it. `kPlainKernels` is then filled by hand with the name, a 0, and the six function pointers. None of the code that visits starts or handles `slots` is really specific to the plain family, and it probably has to match what the vector families do.

My plan is to keep only what is specific to plain. That is a `Lanes` type with `kLog2 = 0`, the scalar `run` loop, and `block`. Everything else goes to the shared `KernelBatches` template, and `Batches::family("plain")` builds the family. I could instead have kept the free functions and called shared helpers from each one. That would still leave the hand-built table and the separate slot check in this file, which is the part most likely to drift. Passing the op templates in and letting the shared code produce the whole `KernelFamily` puts the layout of the table in one place.

This means `MatrixOp` has to take the shape the shared code expects: a template on `kMasked` that carries `slots` next to the matrix. With a single lane, a mask never covers only part of a register. So I add a `static_assert(!kMasked)` to make any request for a masked variant fail at compile time instead of quietly doing something wrong. I still need to check in the shared template that it only asks for the masked op when `kLog2` is above 0. I also need to check that it still skips the work when bit 0 of `slots` is clear, because that behaviour used to live here. `DiagonalOp` and `HadamardOp` need a look too, to make sure they fit the shared template's parameter without changes. `family` also has to be usable in a `constinit` initializer.

Some other files are only re-wrapped to a wider line: the `apply_controlled` declaration and definition, `add_alternating_runs`, the `window` expression, and the `select` call. None of them changes behaviour, so they need no extra thought beyond checking that they still compile.

Tests should compare the plain family's results for the matrix, diagonal and Hadamard kernels, through both the block and run entry points, across several targets and start layouts, against a direct reference. A matrix call with `slots` bit 0 clear must leave the state untouched, and one with it set must apply the matrix. Controlled application through `apply_controlled` with the plain family should give the same amplitudes as before. The family's name should still read "plain", and its lane count should stay at one.